The file-manager panel is tied to the concrete main window. Whatever the panel needs from its window goes through the full main-window class, so the panel cannot be built or hosted apart from it. That blocks reuse and makes the boundary hard to see. Two things the panel wants to drive are not offered cleanly today: the title text and whether the "up" button is enabled. I want the panel to depend only on a small, explicit set of window services. Long titles should be shortened to fit the title bar, with the full path shown as a tooltip.

Today mainwindow derives only from framelesswindow. It exposes the panel's needs as ordinary members: get_panel, get_list_view, get_icon_view, is_icon_mode, get_view_widget, init_msg_mode, get_msg_mode, on_drop_files, on_drag_files and run_start_operation. Any panel code that calls these has to know the whole mainwindow type, including Ui_mainwindow and every dialog slot. There is also no member for setting the title label or the enabled state of btn_up. So any code that wants those has to reach into the generated ui, and it probably does.

My fix is a small abstract host interface, kept in PanelHost.h, that holds exactly what the panel asks of its window. mainwindow inherits it next to framelesswindow and marks each of those members override. I also add host_widget(), which returns this, so the panel can parent dialogs and message boxes without holding a mainwindow. A looser option would be to pass std::function callbacks into the panel. But the set is already a dozen calls, and the panel needs typed access to the list and icon views, so a named interface reads better and the compiler checks it. Since the interface is not a QObject, putting framelesswindow first keeps Q_OBJECT and moc happy.

The two new services belong in the window's source file. set_up_enabled simply toggles ui->btn_up. set_title_text elides the text on the right, using the label's font metrics, to the larger of 300 and the label's current width. It puts the unelided text in the tooltip. The floor matters. Before layout, or while msg_mode hides widget_title, the label's width can be tiny or zero, and eliding to that would leave almost nothing. With the floor the text is kept sensibly and corrected on the next update. on_drop_files now takes UStringVector instead of spelling out CObjectVector<UString>. That is probably just the alias, so callers should not change, but I'll confirm the typedef before relying on it.

I also take the chance to tidy the file layout. messagebox and get_combo_info leave the main source file and go into mainwindow_dialogs.cpp, alongside the other dialog slots. The header comments should stop naming per-file homes that no longer match. messagebox must keep its shutdown early-return and the msg_mode rule that swaps this for a null parent. Elsewhere, the panel code has to switch from mainwindow to the host interface, and any direct ui access for the title or up button should go through the new calls. The update callback's include of UpdateCallbackGUI.h also loses its filemanager/ prefix, so I need to check that the include paths still find it.

For tests, I want a fake host that implements the interface and no more, to show that the panel compiles and runs without mainwindow. On the real window, a path longer than the label should come back elided with the full string as the tooltip. A short path should come back unchanged. set_up_enabled(false) should disable btn_up. Dropping files should still reach CompressDropFiles with the given move flag.